When pagewell prints a file name, folder or program name to standard error, any control bytes in it go to the terminal unchanged. Escape sequences, carriage returns, line feeds and C1 controls can retitle the window, move the cursor or garble the message. Names should print readably, with such characters shown harmlessly.

Today every stderr message that names a path passes the raw string straight to fprintf. This covers the cache-full and disk-full notes, the refusal to open a locked document, "is not a PDF document" and "cannot read", and the unstarted-tool note. messageBox writes its title and text the same way. A name can hold ESC, BEL, CR, LF, DEL or the single-byte C1 CSI, and the terminal acts on them. I want one function in the text module that decodes with the existing decodeUtf8. It keeps each valid character whose code is not below 0x20 and not in 0x7F to 0x9F. Everything else becomes '?', so an invalid byte becomes one '?' each, and the walk advances by the decoder's length. Decoding is needed because C1 controls arrive as two-byte UTF-8 (C2 9B). Stripping bytes alone would also mangle real multibyte names.

Every fprintf of a name then goes through this function, and the includes come along. The message panel text stays as it is. The test should pin three cases: accented and CJK names pass untouched; the ESC and BEL of an OSC title sequence and a CR/LF become '?' each; DEL, an encoded C1, a lone 0xFF and a truncated lead byte at the end each yield one '?'.